On Windows, the font substitutes that are meant to stand in for faces like Book Antiqua or Avant Garde never appear, so documents render in a fallback face. The Windows setup ships these free fonts in a fonts folder next to the programs. The application should use them without requiring a system-wide install.

Right now installFontSubstitutes only maps requested families onto substitutes such as Liberation Sans and Serif, P052, URW Gothic and finally DejaVu. That works where those faces are installed system-wide, as they usually are on Linux. Windows has Arial and Times New Roman but none of the free faces, so on Windows the mapping probably points at fonts that do not exist. The setup program already places them in a fonts folder beside the executables. Before the substitutions are set, I will register every .ttf and .otf file in applicationDirPath plus "/fonts" with QFontDatabase::addApplicationFont.

I am not gating this on Q_OS_WIN. If the folder is missing, entryList returns nothing and the step does nothing, so other platforms are unaffected. A static flag keeps the registration to a single pass even if installFontSubstitutes is called again. Failed registrations are ignored, and the DejaVu fallback remains the last resort. A test should place a font in such a folder and check that its family appears in QFontDatabase.